The engine only works block by block. It waits for a whole captured block, conditions it, runs a batch of frames and plays the result a block at a time. The delay from input to output is therefore several blocks long, which is too much for anyone who listens while they talk or tune. We want a low-latency timing mode, chosen before start-up, that processes and plays audio a hop at a time. Its output values must match the block path, and the default timing must stay unchanged.

Today a capture message calls conditionInput on the whole buffer, counts it in pendingBlocks and leaves it to pumpOutput. processBlock then runs a batch of frames through runBlockWith, and playback is refilled a block at a time. The latency is built into the granularity, so a finer mode needs its own path and not a smaller block. I plan to give the engine a streaming path that sits beside the block path. When latencyMode is Low, each capture buffer is one hop (captureLength returns hop instead of blockLength). captureHop conditions that hop straight into the ring. pumpStream processes each frame as soon as its input is present and queues an output hop as soon as it is final. Frames go through runFrameWith, which uses lane 0 of the same lane transforms. Each lane is computed on its own, so the values equal those of the same frame in a batch.

Conditioning has to accept arbitrary runs. That is why conditionSamples and filterInput take a pointer and a length, and because the filters run sample by sample the split does not change the values. The rings are read as endless streams indexed by streamInput and streamFrames. There is a catch with capture buffers: one must not go back to the device while the ring has no room for what it may deliver, so such buffers wait in heldCaptures until returnCaptures can hand them back. openDevices has to call resetStream, and the playback-done handler has to branch on the mode. processFrame stays virtual so that a test engine can stand another stage in. The tests should check that the Low path reproduces the block path's output sample for sample, in mono and in simulated stereo, and that the latency comes out as stated.